The soxr-based resampling audio source does more work than it needs to. Every resampled sample is written to a temporary per-channel buffer, copied onto a queue of pending output, and copied again into the caller's buffer, with vectors growing and clearing as it goes. In a conversion that already keeps every core busy with decoding and writing, that extra copying and allocation is wasted time. Rework the source so that resampled audio goes straight to the caller. The output should stay the same, and so should the handling of channel-count mismatches and of errors.

Today `getNextAudioBlock` first drains whatever sits in `pending` into the caller's buffer through `TakeOutput`. Then, while the request is not full, it calls `ResampleNextInputBlock`. That reads `inputBlockSize` frames into `inputBuffer` and runs `soxr_process` in a loop. Each pass writes into `scratch` vectors sized to `ceil(inputBlockSize / ratio) + 64`, and `AppendOutput` inserts the result into `pending`. `TakeOutput` then `copyFrom`s into the caller, clears any channels past `numChannels`, and empties `pending` once it has all been read. So each output sample is written once by soxr and copied twice, and `pending` can hold up to a whole block's worth of output between calls.

The buffering exists only because a full input block is pushed through at once, whatever the caller asked for. soxr does not need that. Given a limited output capacity, it takes only the input it can turn into that much output and reports how much it consumed. So I can point soxr's output pointers directly at the caller's channels, at `startSample + produced`, and keep track of how far into `inputBuffer` it has got. Two integers, `inputConsumed` and `inputAvailable`, replace `scratch`, `pending` and `pendingRead`. A new block is read only once the current one is used up. I considered keeping the block-at-a-time loop and just sizing `scratch` better, but that still leaves both copies in place, and they are the actual cost. I am also leaving the runtime spec at one thread, and I'll say why in a comment: the other cores are already busy, and splitting the channel filtering across threads gave nothing measurable while costing more processor time.

Channel counts need care, because soxr wants exactly `numChannels` output pointers. If the caller's buffer has fewer channels, the extra channels still have to go somewhere. I'll send them to a `dropped` scratch vector sized to the remaining request and throw that away. It is the one sample buffer left, and it is only filled in the mismatch case. If the caller has more channels than the source, the old code cleared them over the copied range. I'll clear them over `produced` after the loop. Any shortfall is still cleared across all channels, as before.

For termination, `Resample` loops until the request is filled. If `soxr_process` returns an error it stops, and the unfilled tail is cleared, which matches the old `return false`. If a block was just read and soxr neither took input nor produced output, it also stops, which mirrors the old no-progress check. `DestroyResampler` now resets `inputConsumed` and `inputAvailable` instead of clearing `pending`. Any unconsumed input is discarded together with the resampler state, much as pending output was discarded before. The constructor no longer sizes `scratch` or `pending`.

Other changes follow from this. In the header, `ResampleNextInputBlock`, `AppendOutput` and `TakeOutput` are replaced by `ReadNextInputBlock`, `OutputChannels` and `Resample`, and the members change as described, with a comment on what the two counters mean. `inputBuffer` is presumably still sized to `numChannels` by `inputBlockSize` somewhere else. I should check that, because reading at `inputConsumed` depends on it.

For tests, the stream should be identical whether it is pulled in one large request or in many small, uneven ones, including sizes that are not multiples of `inputBlockSize` and a nonzero `startSample`. A caller buffer with fewer channels than the source should get correct data in the channels it has. One with more should have the extra channels zeroed. After the resampler is destroyed and recreated, output should start cleanly. The pass-through case at ratio 1.0 should be unchanged.